The select benchmark's fixture setup never checks what it reads. It assumes the query finds a classified ingredient and that some ingredients have no class, and it never confirms the lists load anything. The run should stop with a clear message when the fixture falls short. Otherwise it silently times empty work.

Today SelectDb's setup runs a grouped query for the largest class and calls q.next() without looking at the result. It then reads the count of ingredients with BUNRUI >= 100000 and accepts whatever it gets. If the fixture has no classified row, largestClass and classRows come from an invalid query. If unclassified is zero, the unclassified list is timed on nothing. Either way the numbers look fine but measure the wrong thing. The other benchmarks are moving to Bench::Require and Bench::Guarded so that bad fixtures stop the run, and this file should follow the same pattern rather than carry on silently.

I'll require q.next() and require unclassified > 0 inside the existing guarded block. Then, using the swapped-in shared database, I'll load a SelectList for largestClass and check that its count is positive. I'll also load the unclassified list and check that its count equals unclassified exactly, because a mismatch means the list shown to users disagrees with the data. That should be checked once in setup, not in the timed loop.